An exception thrown while a movie plays ends the program instead of just the movie. This happens when the window's frame or wait hooks throw something like an allocation failure while the movie loop runs on its own thread. It also happens when the sound device throws from its buffer calls on the sound thread. An escaped exception on either thread takes the client down.

When a hook or decoder throws, only the movie should end, with everything freed. When the sound device fails, the movie should lose its sound and carry on playing at its normal pace. This needs a test covering both threads.

Right now RunMovieDecodeLoop runs a bare for-loop. It reads ahead chunks, decodes, draws subtitles, presents frames, and calls the window's hooks. Nothing catches anything inside it. On the sound side, both movieSleep (inline sound) and the thread started by StartMovieAudioThread call RunMovieAudioPass directly. An exception from the stream buffer's playPosition or write, or from a hook, therefore leaves a thread function. On a std::thread that means std::terminate, so the whole program dies.

I treat the two sources differently. A hook or decoder failure means the movie cannot go on. I wrap the decode loop in a try that falls through to the existing teardown. That teardown stops the sound thread and frees everything as at a normal end, so the state reaches kMovieFreed and the decoder pointer is cleared. A sound device failure is narrower. I add a small runAudioPass wrapper used by both call sites. It logs a warning through KZReport, with e.what() when it is a std::exception. It then sets noSound, moves simulatedPlay to writeOffset and drops streamBuffer. After that the stream keeps running on the simulated clock and frames keep their pace. One catch at the very top would not do this: it would kill the movie for a sound-only fault.

The test needs a MovieSoundDevice whose buffer throws from playPosition, plus a frame hook that throws std::bad_alloc on the third frame. I run three cases:
- The hook throws with kMovieOwnThread. Only 3 frames are shown.
- The hook throws with the sound on its own thread. Again 3 frames are shown.
- The device throws on the sound thread. All 10 frames are shown.

Every case must end in kMovieFreed with a null decoder. When play returns a thread, the test joins it before checking.